Extracting an archive while links are guarded is slow when it has many files in deep folders. For every file written, each folder on its relative path is looked up again to see whether it is a link. Files from one archive mostly land in the same few folders, so this repeats the same lookups thousands of times. I want the link check to stop repeating work it has just done, without missing any link. That includes a link below a folder already checked, one beside it under a longer name, and one made between two runs.

Today `CrossesLink` returns false unless a guard is live. It also returns false for names that start with a separator or have a drive colon. For any other name it walks every separator from index 1, bounded by the name's length and `kNameUnits`. At each separator it fetches the attributes of that prefix and returns true if the prefix has the link attribute. Nothing carries over between calls, so writing many files into one deep folder looks up the same prefixes every time. That repeated lookup is the cost I want gone.

I will remember one thing: the narrow prefix, up to the last separator, of the most recent name that passed the check. A later narrow name can skip the folders it shares with that prefix. It qualifies only if it is longer, begins with the same bytes, and has a separator right where the prefix ends. The separator test is what keeps "d\subx" from matching a remembered "d\sub". The walk then resumes just past that point and still checks any deeper folders, such as "d\sub\link". Names that are only ever wide are not cached, which keeps the comparison to a simple byte compare. I only update the memory when the walk actually checked a new separator.

A single entry should be enough for the access pattern of an extraction. A set of folders would be harder to keep correct. The risk is stale memory. The program probably never creates links itself, but a folder can be deleted, renamed, or replaced, and relative names change meaning when the current folder changes. So the guard's constructor and destructor clear the memory, and so do delete, rename, link removal and `SetCurrentFolder` on both platforms. The header needs a declaration for the clearing function. On POSIX, a test should check three things under one guard: a link below the remembered folder is caught, a link beside it under a longer name is caught, and a repeat lookup is still clean. It should then turn the remembered folder into a link and confirm that a fresh guard catches it.